The progress bar on stderr is drawn by copy-pasted code in more than one command. The same goes for the check on whether stderr is a terminal. Keeping several copies in step is error-prone. The bar should come from one shared place and look and behave the same everywhere.

This file has its own StderrIsTerminal, with platform includes for isatty and _isatty. Its progress class also draws the bar inline. It throttles updates to one per 100 milliseconds, prints a 40-column bar of hashes with "done/total" after a carriage return, ends with a newline when done equals total, and flushes. Another command has the same terminal check and nearly the same drawing code. The only difference there is int counts, with a long long cast to avoid overflow. I want both to call one DrawProgress(size_t, size_t) and one StderrIsTerminal declared in options.h, and defined beside FromCp1252.

The throttling and the BarOnStderr bookkeeping stay here. Only the drawing moves, so each caller keeps its own timing rules. After this file no longer has its local StderrIsTerminal, its uses should resolve to the shared one, probably through options.h, which is worth checking. The other caller has to cast its ints to size_t. A test should pin the exact bar text, including a zero-filled bar and the final newline at done == total. Like the old code, the shared drawing function still divides by total, so callers must not pass zero.